When a picked part is centred by vision and its package has no length or width, the recogniser still returns a result for any type that really needs those dimensions. With no size to compare against, it cannot tell the part from one of its terminals or from an empty nozzle, so a wrong centre can be accepted quietly. Such a look should come back as not found. Board marks and calibration targets have no package and must still be recognised as they are today. The existing tests of the recogniser's own measurements should keep passing unchanged.

Today RecognizeSpecialPart takes the machine, head, frame, threshold, invert flag, type, name, box size, scale, two reference angles and the three correction outputs, followed by a flag and a PartExpectation. The last two have defaults, so most callers in this test file stop after dA. A default PartExpectation carries no size, and the recogniser then measures freely. The bad-row test states this outright: a type outside 0..13 is recognised as a general part, and a call with no expectation at all is expected to find it.

That free measurement is right for a board mark or a calibration target on the nozzle, because neither has a package. It is wrong for a picked part whose type depends on the package's size. An empty default expectation cannot tell "this is a mark, there is no size" apart from "this is a part whose length and width were never filled in". So I want the second case refused, and the first case must be stated explicitly by the caller.

I will give PartExpectation a noPackage field and a static Target() that sets it. A size-needing type, checked through something like NeedsPackageSize, that is not SizeKnown() and not a target then returns not found. It should also report a check text saying that the package has no length or width. I considered an inverse flag that marks a real part instead, but then every omitted argument would keep today's permissive behaviour. That is exactly the path the bug travels. With this choice, forgetting the argument is what gets refused.

Every call that really looks at a mark or target therefore has to pass false and PartExpectation::Target(). That covers MarkAligner's mark recognition, centring calibration, head-offset calibration, the benchmarks, the results-baseline test and the refusal test. The refusal test currently passes PartExpectation{} and would otherwise start refusing for the wrong reason.

In this file the turned-part angles, reference angle folding, unturned body size and small-chip turn tests all measure the recogniser itself, not a package. I will give them a file-level kNoPackage built from Target(), with a comment saying it stands for the recogniser's own measure, as used for board marks and calibration targets. This keeps their expectations exactly as they are.

The bad-row test is the place to pin down the new rule, and it should assert both sides on the same frame with type 99. The call with kNoPackage is still found as a general part. The same call with the expectation left at its default is not found. The earlier assertions about bad rows leaving dX at 1234 should stay as they are. I still need to check which types count as special and exempt. The comment I write should say that every type but the special parts needs the size, and I should confirm that matches NeedsPackageSize. Beyond the recogniser, a run-level test should show that a vision-centred feeder without a size stops the run before any move, while a feeder without vision is unaffected.